Two problems on the serial line. After a time-out or a bad reply, the master sends its next frame almost at once. A late or garbled answer from the drive can then still be on the wire and be taken as the reply to that next frame. The master should hold the line long enough for stray answers to die out first.

Separately, a failed port write is not noticed as such. It looks like a silent drive: the poll waits out a time-out, is resent, and the drive is counted silent. A failed write should end the request at once, without a resend, without counting the drive silent, and be logged once per port opening.

Today a resend after a bad reply goes out three ticks after the frame it repeats, which is one time-out. That is why the resend test only runs 3 * frames + 4 ticks. When there is no answer, the poll goes at tick 0, times out at the end of tick 3, is judged at tick 4, and the scheduler sends the next poll at tick 5. A late answer that arrives between the time-out and the next send is kept in the receive buffer and not judged. The next request then meets it, so the link logic itself shows how a stale read reply lands on a write.

I want to hold the line rather than try to filter stale bytes by their content. Filtering can't work in general: a late read reply can look valid against the next read. So after a time-out or a bad reply, bytes that arrive before the next frame is built are thrown away. The next frame then goes out no earlier than twice the time-out after the frame that failed. With a three-tick time-out that is six ticks. In the no-answer case the poll is still built at tick 5 but goes out at tick 6. A resend after a bad reply goes exactly six ticks after the one it repeats, so the resend test needs 6 * frames + 4 ticks and a check on the spacing. The link-level tests also want the line quiet for one full time-out before a held frame goes. The builder only marks whether a frame is a repeat; the timing is decided in the send path, so handlers don't each have to know about it.

Write failures come in two ways. The port can refuse the bytes outright, which needs SetOutput to return bool instead of void. Or the write can fail on its way out, reported as a comm event between ticks while the reply is awaited. Both must end the request as a failed write, separate from a time-out. That outcome comes first in the order handlers read outcomes, ahead of bad reply, time-out and reply ok. It must not set the hold: no stale bytes were provoked, so the scheduler takes it one tick after it is judged and sends the next poll at once.

The failed write must also not feed the silence count, or a broken adapter would mark every drive as gone. The log text comes from the port's error string. It must appear once per port opening, not once per poll, so the log isn't flooded. It must appear again after the port has been reopened.

Both port fakes need a way to refuse the next writes and to raise a write-error event between ticks. The engine fake's SetOutput must return true when it sends and false when closed or refusing. It is also worth adding a way to deliver noise at a given time and a per-request hook for the drive simulator. Existing link tests that relied on a time-out leaving the line quiet need rework, since a time-out now sets the hold.

The new engine test should cover both failure paths in one loop. It should pin down three things. Right after the failing tick nothing is awaited, the failure is flagged, and no hold is set. The next poll goes out at tick 2 with no resend (one frame sent when refused, two when it failed later). The log count stays at one across a second failure, rises to two after OpenPort, and no drive is ever reported silent.